The window has no way to save its results for sharing. Users want to export a report, as PDF or HTML, that gathers the results and their charts. They should pick the file's name and place in a normal save dialog. Tests have to be able to drive that dialog without a real one appearing.

The dialogs interface, TUserDialogs, already routes every modal question through virtual methods: messages, the folder chooser, the chat-export chooser and the participants chooser. Each has a default that does nothing, so test fakes only override what they need. There is nothing there yet for asking where to save a file, and the report export needs exactly that. Calling QFileDialog directly from the window would bypass the fake that tests use. So I am adding ChooseSaveFile(parent, caption, startPath, filters) with a default of std::nullopt. The filters string is in QFileDialog's format. I am also adding the matching override in the Qt implementation.

The Qt version returns nothing on cancel. If the user types a name without an extension, it appends the extension of the selected filter. The file may already exist, since the dialog itself asks before replacing it. The fake dialogs record each start path and return a preset answer. A test should pin down the proposed start path and that a cancel writes nothing.